When the arrow chooser puts a right-then-down arrow into a clue, that arrow's markup lands at the end of its own clue, in the middle of the text. The layout draws this element beside the lines above it and lifts everything that follows, so any clues or rules after it are drawn too high and overlap. A right-then-down arrow should instead end up at the very end of the whole text. Putting the same arrows in again should still change nothing, and an arrow already sitting at the end should be left alone.

Today `withArrows` splits the text into clues with `elementsOf` and `cluesOf`. For each clue it either keeps the clue, if it already has exactly the wanted arrow, or removes the clue's arrows and appends `arrowMarkup(arrows[n])` at the clue's end. The `append` helper drops a leading line break after a freshly inserted arrow, because the rule behind a new arrow needs no break of its own. This works for arrows that draw in place. A right-then-down arrow, though, is an element that moves the running y up: the layout places it beside the lines above it and shifts everything after it upward. Inserted mid-text, it drags the following rule and clues over the earlier lines.

The cure is to hold back any arrow whose markup's last character satisfies `elementMovesUp` and emit it once, after everything else. Patching the layout so that it stops lifting the rest would change how existing texts draw, so I keep the layout as it is and change only where the arrow goes. A small `putIn` helper handles both paths. For an ordinary arrow it writes the markup and sets `endsInNewArrow`. For a moving-up arrow it only records the kind in `movingUp`.

Reruns have to stay idempotent. A previous run leaves the moving-up arrow at the tail, and parsed normally that tail would count as part of the last clue. So before splitting into clues I cut off a trailing run of moving-up arrow elements, each together with the line break before it, as long as that break is not part of an earlier element. Those elements must sit back to back and reach the end of the text. Clue processing works on the text before that point. At the end, if the cut-off tail holds exactly the one arrow I am putting in, I append it unchanged. Otherwise I append the new markup, first checking whether the result already ends in an arrow so `append` can drop the redundant break. When no wanted arrow moves up, I skip the scan and the tail is empty.

Pulling a moving-up arrow out of a clue leaves a gap. The separator after that clue begins with the rule rather than a line break, because the arrow had stood in for the break. With nothing written in its place, "X" would run straight into "_". So after `putIn`, if the separator is non-empty, does not begin with a line break, and the result does not already end a line, I insert '|'. A result ends a line when it is empty, ends in a line break, or has an element ending at its last character, so after an ordinary new arrow no break is added. `append` must also return early on an empty piece. Otherwise an empty separator or an empty tail would clear `endsInNewArrow` for no reason.

The header comment needs to say that moving-up arrows go at the end of the whole text, and why.

Tests should pin down these cases. The empty text with right-then-down and down-then-right now gives "|_|^>". A plain two-clue text gets the moving-up arrow last: "X|_|Y" becomes "X|_|Y|!>". A clue that had a down-then-right arrow is rewritten with its rule back on its own line: "X|^_|Y|!" becomes "X|_|Y|!>". A trailing arrow that is already correct is kept byte for byte: "X|_|Y|>" stays as it is. The existing cases without moving-up arrows should still pass unchanged.